Menu keyboard shortcuts such as Ctrl+O work only while the main window is active. Once a result window is opened and focused, pressing them does nothing. The same shortcuts should work from a result window too, because users switch between these windows all the time.

In DM::BuildActions each command from the table gets a QAction from registry_.Add. When the entry has a non-empty Shortcut, that shortcut is set on the action. No shortcut context is set, so Qt uses its default window context. The shortcut then fires only while the window that holds the action is active. A result window, TDeskForm, is a QMainWindow of its own, so when it is active the main window's shortcuts are dead. I will set Qt::ApplicationShortcut on every action that has a shortcut.

Another option is to add the actions to each result window as it opens. That needs a hook in every place a desk is created and is easy to forget, while one line here covers all windows. I should still check whether any desk widget binds the same key sequences. If one does, Qt would see an ambiguous shortcut.

The test should press Ctrl+O in the main form and see one OpenDialog. It should then open an example so a desk window appears, activate that desk, press Ctrl+O there, and see the dialog count go up again.